Switching the workspace theme (for example from Peach to Midnight) currently tears the main window's frame down and builds a new screen. That throws away whatever the window is showing and holding, such as open overlays, scroll positions and in-progress input, just to change colours. A theme change should recolour the existing window in place, keep the same screen alive, and still fade smoothly from the old look to the new one.

Right now the constructor connects Olv::revisionChanged to AppRoot::rebuild. rebuild sets the palette and style sheet and then builds the frame again, so every theme change creates a new screen_ and deletes the old one. The revision signal should trigger only a restyle. I'll split the look application into its own step that both paths share. It sets the palette, sets the style sheet only if it actually differs (setting one re-polishes the whole tree, and I don't want that on the rebuild path either), and sets autoFillBackground.

The restyle path grabs the whole window before recolouring so overlays are part of the cross-fade, and it only does this when the window is visible and screen_ exists. Then it applies the look and calls update() on every child, because widgets that paint from tokens only pick up the new colours on their next paint. Rebuild stays available for real rebuilds. I'll add a restyle counter. The test should pin down that the build count is unchanged, the restyle count goes up by one, the screen pointer is the same and still alive after event processing, and the style sheet and Window colour match the new theme.